When the user menu is refreshed for a user the store cannot find, the refresh fails, yet the menu keeps showing the previous user. The old name, her exercise count and results panel stay on screen, and the buttons for a test run and the results view stay enabled. A run started then would record under the wrong user. After a failed read, nothing of the previous user should remain: not on screen, not in memory, and not in what a run could write to.

In TFmMenu::RefreshMenu the help button is updated first, and then UserFile->ReadUser(CurrentUserName, CurrentUser) is called. If that call throws EError, the exception leaves the function before LName, LTab or anything else is touched. CurrentUser, ExerciseHeaders and ExerciseAnswers still hold the previous user's data. sPanel1, LP, BTest and BResult still show or offer that user's results. The current test actually asserts this stale state ("The rest of the menu still shows Аня"), so the test has to be rewritten as well.

The caller's handler shows the store's message, so I want to catch EError around ReadUser, clear the state, and rethrow. Clearing means resetting CurrentUser to an empty TUserRecord, clearing ExerciseHeaders and ExerciseAnswers, setting LName to the requested name and LTab to "0". ShowUnreadResults already does the rest: it disables BTest and BResult, hides sPanel1, and zeroes LP and LNab. But it also calls ShowMessage, which would produce a second message. So I'll move the disabling into its own OfferNothingThatNeedsResults, call that from both places, and leave ShowMessage only in ShowUnreadResults. The test should sign in Аня, check that ExerciseHeaders starts non-empty, switch to "Никто", and expect the throw. Afterwards the name should read "Никто", LTab and LP should read "0", the panel should be hidden, both buttons disabled, and CurrentUser.Name and both exercise vectors empty.